Two test files each carry their own copy of a small helper that records which parts of a window get repainted and sums the pixel area. The copies have already drifted a little in how they are written. The measurement should be defined once and shared by both tests, so that the number both of them rely on cannot quietly diverge.

This latency measurement file defines a local RepaintedArea class. It is a QObject event filter that, for each Paint event on a widget whose window() is the tracked window, unites the event's region into `painted`. Before uniting, it translates the region by the widget's mapTo(window_, QPoint()) offset so that everything is in window-logical pixels. pixels() sums width×height over the region's rectangles. The other test has an essentially identical class. Its only difference is the if-structure in eventFilter, with a slightly shorter comment. Two copies of a measurement that both tests assert against invite drift. The fix is to move the class into a shared header, `repainted_area.h`, inside a `testing` namespace, and refer to it as testing::RepaintedArea at each use site.

I'm namespacing it rather than leaving it at file scope because both files currently keep it in an anonymous namespace. A shared header type needs a real home that won't collide with other test helpers. Once the class is gone, this file no longer uses QPaintEvent directly, so that include can go; QRegion stays for other uses. The shared class must keep exactly the current semantics: same window filter, same translation, and returning false so events still propagate. That way PaintCounter on Picture1 and the existing assertions keep seeing the same counts. The header itself, and how the test build picks it up, still need checking. No new test is needed, since the existing measurements exercise it.